When the physical view sits in a small window, the slot grid is drawn far too small to read. Slot labels and numbers no longer fit inside their slots. Instead, the view should keep the grid at a size where every slot can still show its text and a two-digit number, and let the user scroll to the rest. Clicks and other slot events sent to the parent must keep reporting the point in the window's coordinates, whatever the scroll position. Otherwise parent code that places menus or tooltips at that point will put them in the wrong place.

Today the view is only exercised in a roomy 700 by 500 window. The fixture's SetUp resizes the parent and creates the custom control at a fixed rectangle. The recorder keeps the notification code, location, slot code and key, but not the point the notification carries. When a definition file loads, PhysicalViewControl::SetDefinitionFile fills the palette and calls update(), and nothing stops the control from being squeezed to any size. In a small window the canvas scale probably follows the client area down until the slot text is unreadable. Nothing checks where a reported point lands once the canvas and the window are not the same size.

I want the control to know the smallest size at which it stays legible, and to refuse to go smaller. LegibleSize looks at the definition's narrowest slot width and lowest slot height, ignoring zero sizes. It takes the larger of two ratios: the advance of "15" plus 6 over the narrowest width, and the font height plus 4 over the lowest height. It then scales the whole definition by that ratio and rounds up. It returns an empty QSize when nothing is loaded or there are no places, and std::max with 1 guards the divisions. SetDefinitionFile then sets this as the control's minimum size. I prefer this over shrinking the font or dropping labels. Text below some size is useless, and a minimum size is what a scroll area already respects, so the container can scroll rather than crush.

The wrapper around the control then probably needs to host it in a QScrollArea. The wrapper also needs to translate event points from control coordinates into the window's coordinates before filling NMPHYSICALVIEW's x and y. That mapping has to account for the current scroll offset. Mapping through the widget hierarchy, rather than adding scroll bar values by hand, keeps it correct for any frame or margin. I still need to look at the wrapper to confirm how it lays out the scroller and where it builds the notification.

For the tests, I turn SetUp into a Place(size) helper so a subclass can pick a 160 by 120 window, and I leave the existing 700 by 500 case unchanged. Place also pumps messages after show, because layout and scroll ranges only settle once pending events run. The recorder gains a QPoint taken from the event's x and y, and key-up entries get an empty point.

The new test, ScrollsAtALegibleSizeAndReportsWindowPoints, first asserts that the legible width exceeds 160, so the scenario really needs scrolling. It then checks that the control's size equals LegibleSize and that a QScrollArea can be found under the view's widget. It drives both scroll bars to their maximum. It picks the slot whose right plus bottom is largest, so the slot is in sight once scrolled to the end, and clicks its centre. It expects exactly one notification for that location. The reported point must equal control->mapTo(view widget, centre), must differ from the raw centre so the test proves scrolling happened, and must lie inside the view widget's rect.

One edge case is a definition whose places all have zero width or height. The loop then keeps the definition's full width or height as the minimum, which gives a scale of the text size over the whole canvas width or height. It does not divide by zero.